The idle-CPU test for a unit of waiting tasks (AnIdleUnitUsesLittleOfOneCore) measures only CPU time against a tight bound. That makes it flaky, because a loaded or virtual machine charges more per wake-up. It is also a weak signal, because what we actually care about is whether some task wakes far too often. We want the test to check the wake-up rate directly, which does not depend on the machine, and to keep a looser CPU-time bound as a backstop for tasks that work or spin without waiting. Both figures should be recorded.

Right now the test spawns the unit with quit_sec 25 and waits for task 71 to start. It then reads the process's CPU seconds from /proc through CpuSecondsSoFar, lets the unit finish, and checks that the CPU used per wall-clock second stays below 0.03, or 0.1 under a sanitizer. The start-up work is excluded by measuring from that last task's start. The trouble is that CPU time mixes two things. One is how often tasks wake, which is the behaviour we want to catch. The other is how much each wake-up costs, which depends on the machine's load, on virtualisation and on sanitizers. A tight CPU bound therefore fails for reasons that have nothing to do with the code.

The better signal is the count of voluntary context switches, since each one is a thread giving up the processor to wait. The final total comes from TEST_Finish, which already calls getrusage for the CPU time. I add a `sleeps` field to TEST_RESULT and fill it from `ru_nvcsw`. For the starting point I need the same count while the process is still running. I could read the `voluntary_ctxt_switches` line in /proc/pid/status, but I would need to confirm that it covers all threads and not only the main one. The safer approach is to iterate over /proc/pid/task and sum each thread's `voluntary_ctxt_switches` from its own status file. That becomes SleepsSoFar, which returns -1 if the directory can't be read, and the test asserts the result is non-negative, just as it does for the CPU baseline.

There is a subtle edge case. The per-thread sum at the start counts only the threads alive at that moment, while the rusage total at the end includes threads that have already ended. Because rusage comes from the last wait, the final figure is a superset, and the difference is never negative because of that. A thread that exits before the baseline is taken has its switches folded into the process total but missed by the per-thread sum. That could inflate the measured rate slightly, so I'll note in the comment that only the last wait reports it. A short read of a status file simply adds nothing to the sum.

For the bounds, the tasks' own pace (the keypad's, the sonar's and the frame's) comes to about 200 wake-ups a second, so I'll use EXPECT_LT(wakeups, 400). That leaves headroom but still catches a task spinning on a short sleep. Since the wake-up check now carries the main weight, I relax the CPU share to 0.05, or 0.15 when sanitized. It stays to catch busy work that never sleeps. The emulated-processor skip remains as it is.

The test should record both cpu_seconds and wakeups_per_second as properties so trends can be followed over time. Each failure message should give the raw count or CPU seconds alongside the elapsed time, so a failure can be diagnosed without rerunning. I also need to include <filesystem> for the directory iterator.